The image creation and pane colour code reads the user processing entries, user colour tables and image control selections straight out of the persisted settings records. That ties everyday image logic to the shape of the settings files. The same count of sixteen user entries is also written down separately in more than one source file. I want the workbench to keep its own live copy of this state, apart from the persistence types, with one shared entry count. The file format could then change without touching image code, and the limits could not drift apart.

Today `userEntryOf` checks `bench.images.userEntry` against a file-local `kUserProcessingEntries` of 16. It then hands back a pointer into `bench.settings.user.processing`, typed as `persist::UserProcessingEntry`. `colourKindOf` and `paneColoursOf` take their selections from `bench.settings.program.imageControl`: the per-kind colours, the per-entry user processing colours, intensity and brightness. They check `inUse` and read the table of a user colour from `bench.settings.user.colours`. `createUserProcessingImage`, `recomputeImage` and `kindNameOf` all pass the persist type around. The pane menu code makes the same choices with its own local `kUserEntryCount` of 16, and it reads marks from `bench.settings.program.marks`.

This is a layering problem, not a wrong result. The runtime state of the workbench lives inside the records the save code writes, so the image and menu logic has to name `persist::` types. Two separate constants of 16 describe the same table size, and nothing stops them drifting apart. The user processing editor also edits `bench.settings.user.processing` and `bench.settings.program.imageControl.userProcessingColours` directly, so it has the same coupling.

I'll give the workbench its own home for this state. The user processing and colour entries sit beside the images, and the image control selections and marks go under `bench.images`. The entry types move out of the `persist` namespace. I considered keeping the data in settings and only adding accessor functions. That would hide the paths, but the types would still be the persistence types and the coupling would stay. Moving the data lets the save and load code convert at the edge. `decodeUserInfo` probably needs to fill the runtime entries and the file's own info as separate outputs, and the save path for the user info file still needs a look so it writes from the new place. The shared `kUserEntryCount` replaces both local constants and has to be visible to both files. I still need to confirm where it ends up declared, and that the table arrays are sized from the same count as `kUserProcessingSlots`.

The logic itself stays the same. The bounds check remains `entry < 0 || entry >= count` giving a null pointer, so an out-of-range or unset entry still yields no name and grey colours. A kind that is neither built in nor the user kind still falls to grey. A user colour kind whose table has `inUse == 0` still shows as grey. Indexing by `kind - kFirstUserColour` into the colour tables only happens after `isColourKind` and `isUserColourKind` pass, as before. The kind-colour lookup still checks against the size of `kindColours[at]`. `paneColoursOf` also gets reflowed for the shorter path.

Other code has to follow the move. The pane menus switch to the new fields for the kind menu, the colour menu and the mark validity. `UserProcessingEditing::table`, `colours`, `usedSlots` and `names` point at the new storage. Anything that loads settings at startup must copy into the workbench. Anything that saves must copy back out. I'll search the project for remaining `settings.user` and `settings.program.imageControl` uses.

For tests, the refresh chain cases should set entries through the new fields. That covers a user expression running with progress, a failing expression that keeps the buffer, and colour kind 20 staying grey until user table 4 is in use, with red 200 then showing at grey level 9. The editor tests should do the same. The saving test should decode the written file back into runtime entries and compare the processing table, so a round trip through the file shows that the load and save edges carry the moved state intact.